In the route manager, I can press F2 on a route, type a new name and confirm it with Return or with the keypad's Enter. The manager should then keep the new name, show it in the list and stay open. No dialog button should fire. This has to hold even when another route leaves the list while I am typing, for example when the ship reaches a go-to and it is deleted. Today that situation can drop the edit. It can also let the key reach the dialog, which may close the manager or lose the name.

The manager's refresh after routes disappear goes through `TFormRouteManager::DropGoneRoutes`, which asks the model to drop only the rows that lost their route. The comment there promises that the other rows keep their selection, their folding and a name being typed into one of them. The editor widget does survive. But removing rows from under a `QTreeView` seems to end the view's own editing state while the line edit stays on screen. From then on the view no longer treats that editor as its open editor. So Return probably is not handled as "commit and close the editor". It travels up to the dialog, where it can press the default button. The typed text may then never reach the model, or the manager may close.

The tempting fix is to commit or close the editor inside `DropGoneRoutes` whenever rows go. That would break the promise in the comment: a route deleted elsewhere would cut the skipper off mid-word. Switching off default buttons on the dialog altogether is also tempting, but it would change Return everywhere in the manager, not just in the editor. I'd rather keep the edit alive across the refresh and make sure Return and Enter in the editor always commit it, go to nobody else, and leave the manager open. Where that key handling belongs still needs a look at how the editor is created and filtered.

A related case sits in the same function. When the row that goes is the current row, the view hands the current index to a neighbour that nobody chose. I want to move the current index back onto the first selected route, keeping its column, and only in that case. Moving the current row commits a name typed into it, which is acceptable there because that row is gone anyway. Actions such as Start, Select, Find and Copy should work from the selection, not from the current row. So a single-selection lookup (`ChosenRoute`) is needed next to `FocusedRoute`. Any other callers of `FocusedRoute` need checking too.

Several edge cases matter. The keypad's Enter arrives as `Qt::Key_Enter` with `KeypadModifier` and must behave exactly like Return. The deleted route must be a different one from the route being renamed. The rename must also land in the waypoint manager, not only in the list's display.

The test should cover three cases. In each, it opens the manager, clicks "Downstream", presses F2, selects all and types a name. The third case first creates a spare marina route and deletes it mid-typing through `Env().DeleteRoute`, then confirms that its row left the model. Every case should then check that the editor is still visible with the typed text, press the key, and flush. After that, the form must still be visible and the editor gone or hidden. The Name column for Downstream must show the text, and `WptObjectGetName` on the route must return it.